Several small things in the main window get in the way. The "Ready" text in the status bar vanishes after hovering a menu or button and does not come back. Inside an editable field, Ctrl+Z, Ctrl+C, Insert, Delete and similar keys trigger the program's commands on the definition instead of editing the text. A failed open does not say that part of the file was kept as an untitled definition. A missing user guide should be reported quietly. The selected source column's properties should be reachable from the Source menu and toolbar. Page fields should get accessible names.

Today the frame puts "Ready" up with `statusBar()->showMessage`. That is a temporary message, and the status tips of menus and toolbar buttons replace it. When a tip clears, the bar is left empty rather than showing "Ready" again. A normal `QLabel` added with `addWidget` behaves the way I want: Qt hides normal widgets while a message shows and restores them afterwards. I'll keep the label in `ready_` with an object name and a `ReadyText()` accessor, so a test can check that it is there and visible.

The keyboard problem comes from the way shortcuts are resolved. A `ShortcutOverride` event goes to the focused widget first, and a plain line edit apparently does not claim keys such as Insert, and perhaps others. The frame's actions then take them: Undo acts on the definition, and Insert probably adds an attribute. I could strip shortcuts from the actions while a field has focus, but that would need focus tracking across every page and dialog. It is simpler to install an application-wide event filter in the constructor and remove it in the destructor. That filter sees the override whichever field has focus, and it accepts the override for field keys so the field handles them itself. I'll put the decision in a static `IsFieldKey` so tests can drive it without real focus. It answers true only for an editable widget: a line edit, plain or rich text edit or spin box that is not read-only, or an editable combo box. It ignores Shift and keypad modifiers, so Shift+Delete and Shift+Insert count. With no other modifier it takes Insert and Delete. With Ctrl alone it takes Z, Y, A, C, X, V and Insert. A read-only field, or a key combination outside that set, still reaches the command, so Ctrl+S keeps saving from inside a field.

A failed open can leave a partly read definition behind. The controller keeps it as an untitled, modified document. The current error text only gives the reason, so the user does not know the content is still there. When `controller_.IsModified()` is true after the failure, I'll add a sentence naming `controller_.Path()` and explaining that Save asks where to keep it. The title is refreshed as before.

For help, I'll call `help_.Show` with `CHelp::Missing::kQuiet` and check its result. If it fails, a status bar message names `help_.TopicFile(topic)` for `kHintMs`, five seconds. This is gentler than interrupting the user. Whether `Show` and `TopicFile` support this as I need still needs a look.

The Column Properties command goes into the Source menu and the Source toolbar between Filter and Source Options. It also joins the list in `UpdateCommandStates`. Like Sort and Filter, it needs a handler or a page that can handle it, and it is enabled only when the definition has columns. When a page is added, I'll name its fields after their labels so screen readers announce them. Other pages set names by hand where a radio button acts as the label.

Tests should cover the following. A failed open keeps the target file name and columns that were read. The message contains the untitled path. Save then asks for a location and leaves the broken file untouched. Column Properties is disabled with no columns, becomes enabled once columns are added, and opens the sheet for the selected column. `IsFieldKey` accepts Ctrl+Z in an editable line edit, rejects it in a read-only one, and rejects keys outside the set. The "Ready" label reappears after a status tip is cleared.